The window's external probable-prime check hands back a bare integer that mixes three things: a failed launch (reported as "not prime"), a user stop, and the tester's verdict. Callers cannot tell "the tester never ran" from "the number is composite." The check should report those cases separately, in the shared verdict vocabulary the command-line side now uses.

Today externalPrpCheck prepares the tester files and starts a TesterRun with "-f0 ". If start fails it returns shell::NotPrime. If the run is stopped it returns shell::StoppedWord. Otherwise it passes through the int from engine::verdictFromResultLine. Now that verdictFromResultLine returns an engine::Verdict rather than an int, the int return no longer fits. Reporting a launch failure as NotPrime was misleading anyway. I will return a small result carrying a "ran" flag plus the engine::Verdict. A failed start gives the default value, meaning not ran. A stop gives ran with Verdict::Stopped. A finished run gives ran with the parsed verdict. That lets me drop the shell/word_table.h include.

Returning a sentinel Verdict for "not started" would rebuild the same ambiguity, so a separate flag is the better choice. Callers of externalPrpCheck in the shell probably compare against the old word codes, and they need a look so they branch on the flag first. A test should check each case: a start failure reports not-ran, a stop reports Stopped, and a composite result line maps to IsComposite.